The FFT benchmark only measures plotSpectrum and realFft on whatever instruction set the program picks at startup. Now that the transforms have an AVX2/FMA path next to the baseline one, we can't see how much the vector path gains, or whether its spectra agree with the baseline's. I want the benchmark to time both sets side by side against FFTW, and to report accuracy for each set. A set the processor lacks should be skipped cleanly, not fail. The summary should also say which set the program would use by default.

Today the benchmark's main computes one spectrum with plotSpectrum, runs the four benchmarks through MedianKeeper, and prints two ratios. One is plotSpectrum against FFTW's spectrum, the other is realFft against fftwf_execute. It then prints the peak and the relative differences against FFTW and against the double-precision direct transform. All of that runs on whichever instruction set the library chose, so the baseline path is never timed on a machine that has AVX2/FMA.

The library now exposes fftInstructions(), useFftInstructions(set) and the FftInstructions enum. useFftInstructions returns false when the processor lacks the set. The natural way to put both sets into the benchmark is a benchmark argument. I register BM_PlotSpectrum and BM_RealFft with ArgName("instructions") and Arg(0), Arg(1), and cast state.range(0) to FftInstructions. I rely on Baseline being 0 and Avx2Fma being 1, and a static_assert pins that. A small helper switches to the argument's set before the timing loop, or calls SkipWithError and returns false when the set is unavailable, so the benchmark body just returns. The FFTW benchmarks don't depend on our instructions and stay unparameterised. I prefer this to building two separate benchmark functions per set, which would duplicate code, and to an environment switch, which would need two runs to compare.

Because the benchmarks now change the active set globally, main has to remember fftInstructions() before anything runs and restore it afterwards. For accuracy it also needs one spectrum per available set. I loop over Baseline and Avx2Fma, and for each set that useFftInstructions accepts I store the plotSpectrum result in a map keyed by set. std::map orders by the enum, so when Baseline is present it is the first entry. That lets me report each set's difference against the baseline via ours.begin()->second, and the baseline compared with itself shows zero. I can't see a processor-independent way to skip Baseline, so it should always be present, but the code doesn't depend on it beyond that first entry.

The printout becomes per-set. It names the set in use by default, then for each computed set it prints the two ratios. The benchmark names carry the Google Benchmark argument suffix, "/instructions:" plus the number, so I build those strings with std::string, which needs the include. printRatio takes C strings, so I pass c_str() of a temporary that lives through the call. The peak, the difference against FFTW and the baseline, and the difference against the direct transform are then reported from that set's spectrum instead of the single old one.

One edge case is a skipped benchmark. When AVX2 is missing, the Arg(1) runs report an error and produce no median. I don't compute a spectrum for that set either, so the loop never asks for its ratio. The tests are also changing to run their rows on both sets, with a guard object that restores the previous set. That mirrors what I do here by restoring `best`.

For checking, running the benchmark on an AVX2 machine should list both argument variants and print two sections. The baseline's "against the baseline" value should be exactly 0. The AVX2 section's value should be small, at float rounding level. On a machine without AVX2, the Arg(1) runs should be skipped with the message and only the baseline section should appear.